Reload tests that rebuild a whole file set each fill in a full array of every data file by hand. After a save that means merging the written files over the database's current images, and after a build it means gathering each file's content. The same boilerplate appears in several places. Callers should get a complete file set ready for loading in one call, so that tests compare whole sets and not just the files a save happens to write.

Today this file has its own filesOf helper. It starts from db.image(file).bytes() for every DataFile and then overlays each SavedFile's content, since a save leaves the files it does not write as they are. saveAndReload then compares saved and resaved by list position, as QList<SavedFile>. That quietly assumes both saves return the same files in the same order, and it only checks the files that get written. Other tests repeat a similar loop over AllDataFiles to turn a DatabaseBuilder into an array. I am moving the overlay into Database as savedFileSet(), which does the same merge and moves each content in, and I am adding DatabaseBuilder::files().

The reload check then compares the two arrays index by index over AllDataFiles and names the differing file through dataFileName(file). This covers every file, including ones a save never writes, and no longer depends on list order. One ordering point matters: savedFileSet reads the images first and then calls savedFiles(), which updates index.dat's image. The written index content therefore overrides the stale image, and that case is worth pinning down. A round trip still has to fail on any byte difference in any file.